In the screenshot viewer, the only way to find a picture is to click through the file list one file at a time and wait for each to be decoded. I want a thumbnail overview of the current file list over the picture area, opened with Ctrl+T. Picking a thumbnail should show that picture at full size, so I can find a screenshot at a glance.

Right now, picking a file in File1 runs File1_Click. It takes selectedPath(), returns if that is empty, and otherwise hands the path to the PictureCache for decoding off the interface thread. The previous picture stays until pictureReady arrives. The header lists the design's controls: drive, folder and file lists, Picture1, the image boxes and Timer1. Nothing in it holds an overview. I will add a ThumbGrid member, Thumbs, and note that it is not part of the design. It is built from File1 and Picture1 so it can draw the file list's entries over the picture area, and the header only needs a forward declaration of the class.

While the grid is open, clicking or moving in File1 should not start full decodes. So File1_Click also returns when Thumbs->isOpen(). The grid's closed signal is connected to File1_Click, so the picture picked in the grid is decoded once the grid makes way. I still need to check the Ctrl+T binding. A test should pin down three things: no decode starts while the grid is open, closing it decodes the selected file, and an empty selection still does nothing.